Harvesting a standard list form for translation misses parts of it, so they never reach the translation table and stay in Turkish in other languages.

The list's field display labels are not child objects, so they are never collected, and a stored translation for them has nowhere to go. The caption label in the caption bar and the branch label ("Sube :") on the branch box are also not picked up in a usable way. The caption label should follow the form's own caption row, the branch label should have a name so it can be translated, and field labels should be harvested under a name tied to the list and applied back to both the label and the grid column header.

Today the field labels of the list dataset live in FieldLabels, a hash keyed by field name. They are not QObjects, so a harvest that walks child objects by name skips them. On the applying side, a translation row whose component name matches no child also has no target. The branch box's label is made as an anonymous QLabel, so it has no name to key a row on. mnuFormCaption has a name, but it shows the form's caption, and it should use that row rather than get a separate one. Judging by the test fixture, where a label with Tag 7 is not expected to be stored as its own row, setting the "Tag" property to 7 is how the harvest is told this.

The base form class gets two virtual hooks: one for texts that are not child objects and one for applying a translation to a name that matches no child. I implement both in TFStdDev. Each field is named tDBG->name() plus the field name, which follows the "tDBG" + field convention. That avoids inventing fake child widgets per field, which would clutter the form and still leave the grid columns out of step. The harvested texts come from a hash, so I sort them by name to keep row order steady between runs.

For applying a translation, I check the prefix case-insensitively, since stored names may differ in case. I require the component name to be strictly longer than the prefix, so that the bare dataset name never yields an empty field. The translation updates the field label, and it updates the column caption only when DBG->columnOf(field) finds a column, because a label may exist for a field the grid does not show. A test should check that shared FSTDDEV rows are stored once, that the named branch label is harvested, and that a field translation renames the grid column.